The 8K capture opening benchmark does not measure what users see. Its test pictures are written by Qt's PNG writer rather than the way the program saves captures, so decode cost may not match real files. The loop that waits for the thumbnail and full picture spins and paints constantly, taking cores from the decoding work it is timing. On a shared machine, a long frame can mean the UI thread was waiting for a core, not doing work. I want realistic captures, frame times that separate real work from waiting, and a separate figure for decoding an 8K PNG alone.

Today the fixture builds a screenshot-like QImage and writes each full capture with QImage::save as PNG at quality 80. The program itself does not save captures through Qt; it goes through platform::encode_png_rgba. Compression settings and filtering differ between encoders, and decode time depends on them, so the benchmark probably decodes a file that is cheaper or dearer than a real capture. I will convert the picture to Format_RGBA8888, encode it once with encode_png_rgba from its constBits and sizeInBytes, and write those bytes to each shot file with an ofstream. RGBA8888 rows are four bytes per pixel, so the buffer is exactly W by H pixels with no row padding. The thumbnails stay JPEGs written by Qt, since that path is not what I am measuring.

The waiting loop, pump_until, checks the condition, calls processEvents with AllEvents and a 1 ms timeout, then paints a frame and times it. When nothing is pending, this polls about every millisecond and repaints each time. The decode runs in the picture lane on another thread, and the page now also makes smoothed smaller copies there, so a UI thread repainting nonstop competes with the work being timed. It also inflates the longest frame count with frames nobody asked for.

I will restructure the loop to paint, record the frame, check the condition, and then block in processEvents with WaitForMoreEvents until a task result or other event arrives, as the real event loop does. The order changes: the loop now always paints at least once before checking, which matches the callers, since they have just changed focus and need that frame. The risk is that if no event ever arrives the loop waits forever. That should not happen, because the thumbnail and picture loads post their answers back to the loop, but a broken loader would show up as a hang rather than a busy spin.

For each frame I will record both wall time and the UI thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small Longest struct keeps the maximum of each, and add merges two. BM_OpenEightKCapture folds in both pump results and reports longest_frame_ms from the wall figure, plus a new longest_frame_cpu_ms counter. When wall is high but CPU is low, the thread was waiting for a core. When both are high, the paint itself is slow, which is the case I care about, since the first fitted frame of an 8K picture should only draw now.

I will also add BM_DecodeEightKPng. It calls ui::decode_picture_file on the first shot in a plain loop, runs for four iterations, and skips with an error if decoding fails. It gives the single-core cost of the picture lane's main job, so the full_ms number can be read against it. I keep DoNotOptimize on the result so the decode is not dropped.

The thumbnail_ms and full_ms measurements keep their meaning: each is timed from the focus change to the frame after its condition holds. What a run should confirm is that the shot files decode through the same path as real captures, that the longest frame stays small in CPU terms, and that full_ms sits reasonably near the standalone decode time rather than far above it.